Two acceptance scenarios check the same thing in nearly the same way. The batch scenario and the single-photo editing scenario each confirm that the brush's hardness slider really changes a painted dot's soft rim, whichever direction the slider runs. Each one carries its own copy of the loop that drives the slider to both ends, paints a dot, counts soft mask pixels and compares the results. Only the alpha band and the dot positions differ. I want this check to exist once in the shared acceptance helpers so both scenarios use it and report failures the same way.

Right now each scenario repeats the same work inline. It builds a map from the hardness label's text to a pixel count. For Key_End and then Key_Home it sends that key to "hSliderHardness", counts mask pixels in a band, clicks the view at an offset, and records the change in the count under the text of "labelHardness". Then it QCOMPAREs the keys against "0%" and "100%" and QVERIFY2s that the 100% rim is less than half the 0% rim. The batch test counts pixels within 15 of half of QMaskStroke::keepColor's alpha, using offsets of ±40 from the photo centre. The other test counts alpha strictly between 20 and 80, using offsets of ±25 and 20 px up from the image rect's centre. The copies are a maintenance trap: a fix to one would silently miss the other.

I'll add hardnessFault to the acceptance namespace, next to cornersTransparent. It takes the window, the QImageCutoutWidget, a centre point, an "apart" offset (subtracted for the End dot, added for the Home dot) and an inclusive [low, high] alpha band. The strict 20..80 band becomes 21..79, and the batch band becomes half−15..half+15, so neither test's meaning changes. The header needs a forward declaration of QImageCutoutWidget, and the implementation file needs its header and QMap. The batch test then no longer needs its halfKept helper or its QMap include.

The helper returns a QString rather than asserting, because QCOMPARE and QVERIFY only work inside a function returning void. An empty string means pass. Otherwise it lists each label with its count, so a failure shows both the unexpected labels and the measured rims. This differs from before in one respect: the key check and the ratio check are folded together. If the labels aren't exactly "0%" and "100%", the helper reports what it saw instead of indexing missing keys.

Edge cases: the slider's direction can be either way, which is why the verdict keys on label text and not on which key was pressed. The pixel count is taken as a difference before and after each click, so the first dot doesn't inflate the second. The two dots must be far enough apart that their rims don't overlap; the callers choose "apart" for that. While I'm in the header, I'll drop the "// ----" section banners and keep the one useful note about where photos go as a plain comment. Both scenarios should still pass unchanged with the shared helper.